The theme manager tests, like the status bar and input widget suites, have grown past what they need to guard. Several cases pin exact palette hex values or font family strings. Others only check that calls on null pointers return, or repeat table rows that exercise the same path as their neighbours. Each small palette or font tweak now means editing tests that were never about behaviour. I want the suite trimmed to the cases that protect real behaviour: role sizing and weights, scaling without compounding, clamping, theme selection, and accent handling. Over-specified and redundant checks should go, and the meaningful coverage should stay.

The theme manager test class currently declares a long list of slots. Some of them check behaviour that matters: roleFontSizes and its data table, pixelSizedBaseScalesFromTen, scaleDoesNotCompound, fontScaleIsClamped, markedWidgetKeepsRoleAndWeight, themeNames, systemThemeFollowsPlatformScheme, and the accent tests. Alongside those are slots that mostly freeze details. paletteEntries compares nine palette entries from themePalette against literal hex strings such as "#0f1e19" and "#ffcb7f". monoIsFixedPitchFamily asserts that monospaceFont returns the family "monospace" with a Monospace style hint and point size 9. Those values are design choices rather than contracts, so any palette adjustment breaks the test without telling us anything new.

nullWidgetsAreIgnored calls setFontRole, applyFontRole, setAccentButton and refontWidget with nullptr and has no assertions. It only shows that nothing crashes. unmarkedWidgetIsLeftAlone sets a label to 21 points, changes the scale to 150, and checks the size is kept. That is the mirror image of what markedWidgetKeepsRoleAndWeight already covers from the other side. I am dropping both to keep the class focused on positive behaviour. If the null guards matter to someone, they probably belong in the functions' own contracts rather than in a test with no asserts.

In the roleFontSizes table, several rows add little. "100 strong" and "100 subtitle" sit beside the body and title rows at the same scale. "100 mono" repeats the body size and weight. "160 heading" is one more scale point above "115 body". I keep body, caption, title, heading and display at 100, the 70 rows including "70 caption floor", "115 body", and the two out-of-range role rows ("role 9 is body", "role -1 is body"). That still exercises each weight tier that appears (normal, 600, 700), the caption floor at low scale, scaling up, and the fallback for bad role indices. Removing rows keeps the column layout intact, so the test function itself needs no edits.

The same pruning is happening in the status bar and input widget suites. The status bar loses initialState, which pins an exact stylesheet string. It also loses dueLabelKeepsColourUntilNextCount, directMessageLeavesBusyIndicator and the "many" account row. The input widget suite loses setDateEmitsOnlyOnChange, autoDecimalIgnoresDecimalKey, plainLabels, several parseTypedDate and shortcutKeys rows, and the balancelabel include that plainLabels probably needed. Since the removals in this file are only slot declarations, their bodies and table rows, the remaining tests are untouched. I should still confirm the build has no leftover references: the private slots list and the definitions must match, or the build fails. I also need to check that no helper or include in this file now goes unused. QLabel is still used by markedWidgetKeepsRoleAndWeight, so that include stays.

The alternative the code suggests would be to keep paletteEntries and just update the hex literals whenever the palette changes. That keeps the friction I want gone. A looser palette check, such as dark window darker than light, could be worthwhile later. But systemThemeFollowsPlatformScheme already uses isDarkPalette to tell the themes apart, so some palette-level signal remains.

What the remaining tests must pin down is unchanged. Role fonts get the expected point size and weight per scale. Pixel-sized bases scale from ten. Repeated scaling does not compound. Scale is clamped. Marked widgets keep their role and explicit weight/italic. Theme names map correctly. The system theme follows the platform until an explicit choice overrides it. Invalid accents are ignored while valid ones save and restyle. I'll run the whole suite afterwards to be sure nothing else leaned on the removed slots.